Building the per-class sums and the class score table goes wrong when a name put into the generated SQL contains text like "%2" or "%5". Such text is then taken for a placeholder and replaced by a later value, so the query gets the wrong column or table name. A name should go into the SQL exactly as written, whatever characters it has.

FillSums and MakeClassScores build their SQL with chained QString::arg calls. FillSums fills table, cols, teacher and cls first, then the index, then kClassScores. MakeClassScores puts in Tenths(s) or the quoted subject name first, then the parameter numbers and the index. Each later arg scans the whole string again, including text already put in. So a subject or teacher column name that itself contains a percent sign followed by a digit gets rewritten. SubjectNameProblem forbids quotes, brackets, dots, blanks and control characters, but it probably lets "%" through, so a two-character name like "%3" could reach these queries. The band sums elsewhere are built the same way and need the same fix.

The fix is one multi-argument arg call per template, with numbers turned into text by QString::number. All substitutions then happen in a single pass and inserted text is never scanned again. The placeholders are numbered in order (%1 to %6 at most), so each argument still lands where it did. In MakeClassScores I keep the index string n once for the three columns. A test should use a subject named like "%1" or "%5" and check that the class sums and the e/p counts still come out for that column.